The layout tests do not say where a label may overlap another control. A label can be drawn over a lamp or picture, and it can sit under a key. Any other overlap cannot render properly: two labels on each other, or a label on a knob, slider or list. Such a layout should fail the tests so these overlaps cannot creep into the templates unnoticed.

The layout tests already walk every template through Templates() and TemplateControls(), with a DrawnControlsDoNotOverlap check for drawn controls. Nothing yet limits what a label may cover. From the comment I'm writing, the page stacks lamps and pictures under labels, and a label composes their image under its letters, so those overlaps are fine. A key stacked above a label may touch it. A second label, or a knob, slider or list, cannot be drawn under or over a label correctly.

I'll add a separate test rather than widen the existing overlap test, because the rule is asymmetric and only about labels. For each Label I compare its PlacedRect with every other control's, and skip the label itself by address, not by id. Any overlapping control must be Lamp, Picture or Button. Two overlapping labels get reported twice, once from each side, which is acceptable. The failure message names both ids, and SCOPED_TRACE gives the dialog, so a bad template is easy to find. If some template already breaks the rule, it needs fixing.